When a single-board run is given usb:SERIAL and that adapter cannot be found, or cannot be told apart from another, the board is only reported as not started. Unlike every other refused board, it is never written to the flash log. This leaves gaps in the record. It should be reported and recorded the same way.

Separately, a flash should send the image copy prepared for that board, not always the firmware path from the options.

Today, when ResolveUsbPort fails, main builds a CBoardResult by hand. It sets kExitNotStarted, RunOutcome::StartFailed and StartFailure::Port, fires a ResultEvent and returns. That path skips whatever the board-running code does for refused boards, so the log never gets a record. The cleaner fix is to route the refusal through the same machinery. I will do that by adding a refusing counterpart to FlashBoard beside it. It builds the same CFlashParts and calls RefuseBoard with the station settings and the text and detail from ResolveUsbPort. The target is options.strPort with an empty device, since nothing was resolved. main then just returns its exit status. I still need to check that RefuseBoard sets the same outcome, start failure and exit code that main set before. I also need to check what happens when log is not open.

The flash callback also changes. It gains a strImage argument that CFlashRun takes and stores. That image is what gets sized and returned from GetFirmwareFileText. The bootloader is still looked for beside options.strFirmware. Every caller of the flash part must now pass an image, which needs a look.

Tests should pin down two things. An unresolved serial yields a log record and the not-started exit. A run sends the image it was given.